The framed, coloured file list box has three problems. When its frame is switched on at run time, its list of files goes missing until something makes it read the directory again. Its frame is not redrawn when the box is resized. A single wheel event that carries more than one notch scrolls only one step. It also handles focus, enabled, mouse enter/leave, painting and the wheel on its own, copying what the framed tree view does. The file list should keep its entries, redraw its frame on resize, scroll in proportion to the wheel, and behave the same way as the tree view.

Right now TRzFileListBox overrides changeEvent, focusInEvent, focusOutEvent, enterEvent and leaveEvent, and paints its frame after the base paint inside event(). Each override calls the base class first and then reapplies colour or repaints the frame. The enter and leave overrides call NoteMouse and then fire OnMouseEnter or OnMouseLeave. The wheel handler accepts the event, gives OnMouseWheel a chance to handle it, fires OnMouseWheelUp or OnMouseWheelDown, and then moves the vertical scroll bar by QApplication::wheelScrollLines(). It moves by that amount whatever the size of the delta, and it leaves the bar alone if an upward move would go below zero. Nothing reacts to a resize. ComponentRemoved only forwards to the base class.

The shared framed-control base is gaining all of this: one event hook called after the base class, the mouse events and their sender, a wheel helper that consults OnMouseWheel, and a scroll helper that counts notches. So the file list can drop its copies. Its event() becomes the base call followed by FramedEvent. The order stays the same as before, because the base event() is what dispatches to the focus and enter handlers, and the colour work still runs after it. I pass `this` as the sender so OnMouseEnter and OnMouseLeave still name the list box. The OnMouseEnter, OnMouseLeave and OnMouseWheel members move off the class into the base. Any code that assigns them should still compile, but it needs a check. ComponentRemoved goes away because it did nothing. AfterLoad uses the shared loaded-look helper, which does the same colour and hot-track repaint.

The missing entries come from turning the frame on, which gives the control a new native window. The file list's contents live in that window, so they have to be read again. The base now calls a virtual hook when the frame goes from off to on, and I override it to call ReadEntries. The hook fires only on that off-to-on transition, so setting the frame to visible again when it is already visible does not rescan the directory. FrameRepaintSuppressed is still tied to ReadingEntries(), so the rescan should not cause flicker in the frame.

For the wheel I keep the existing semantics. If OnMouseWheel sets handled, the turn comes back as zero, so neither the up nor the down event fires and no scrolling happens, just as the old early return did. Upward scrolling past the top is still ignored rather than clamped to zero, so I ask for the Ignore behaviour. StopAtTop is there for controls that want clamping. The one intended difference is that a delta covering several notches now scrolls that many times the system line count, while a partial notch still moves a full step. Once the wheel code is gone, the QScrollBar include here is no longer needed.

Tests should cover these cases. Switching the frame on keeps the directory entries, and switching it on again does not rescan. Resizing repaints the frame. A delta of two notches moves the bar twice as far as one notch. A handled OnMouseWheel suppresses both scrolling and the up/down events. An upward turn near the top leaves the bar where it is. Enter and leave still change the colour and report the list box as sender.